The agent and core source directories are flat. Status-window files, secondary windows such as the EULA, About and update-button pieces, support-archive code, and execution, logging and helper code all sit side by side, so ownership is hard to see. We want these headers grouped into topical subdirectories, with every includer still building.

This test file pulls in EulaWindow, StatusMenu, StatusWindowController, StatusWindowModel and StatusWindowStates directly under "agent/", and Execution under "core/". Once the headers move, with the status pieces under agent/status, the standalone windows under agent/windows and Execution under core/exec, these paths stop resolving. The fix here is only to point each include at its new location. The platform includes stay as they are, since that directory isn't being reorganized.

I could add forwarding headers at the old paths or extra include directories, which would save editing every includer. But that keeps the flat layout alive and hides where things live, so I'll rewrite the paths outright. The other test files, the Qt UI sources, the headless front-end header and anything including Log, LineReader, HelperClient or the support-archive headers need the same update. The build system probably needs a look too. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check.